The Event class's public members are barely documented. connect only says it returns an id for disconnect(), and disconnect and raise say nothing. Callers have to read the bodies to learn the call order, what an unknown id does, and what happens when a handler throws. Each member should state its contract.

Today connect appends the handler with a fresh id to handlers_ and returns that id. disconnect erases every entry with a matching id through std::erase_if, so an id that is not there simply leaves the list as it was. raise copies handlers_ first, so a handler may connect or disconnect while the event runs. It then presumably calls each copy in order with the same value. None of this is written down except the copy note and "returns an id". The documentation pass going through the other headers (Collection, Variant, the clock) states most members' contracts, and Event should match.

I am adding comments only and no behaviour changes. I will say that handlers run in connection order, since emplace_back keeps that order. I will say an unknown id is a no-op. For raise, the part that says a thrown exception stops the remaining handlers and propagates to the caller depends on there being no catch in the loop body, which I still need to check before writing it. A test should pin down the call order, a disconnect with an unknown id, and that a throwing handler stops later handlers and reaches the raiser.